JPEG reading refuses some whole files and still lets some incomplete ones through. A progressive file whose refinement scans stop before the last bit is refused as "part of the picture is missing". cjpeg and jpegtran write such files from a scan script, and djpeg reads them without complaint. A sequential file that sends each colour component in its own scan, and has lost one of those scans, decodes silently with that component flat. Whole files should decode exactly as djpeg decodes them. Files with coefficients or components that were never sent should be refused with a reason that says what is missing, not a claim of damaged data.

Today `progressionComplete` returns true for any non-progressive file and for a file with no `coef_bits`. Otherwise it demands that every `coef_bits[c][k]` be exactly 0, meaning every coefficient was refined down to its last bit. `checkProgression` calls it after `jpeg_start_decompress` in `readRows` and after `jpeg_read_coefficients` in `checkData`. On failure it writes "part of the picture is missing" into `d.damage` and gives up, so the caller presents it as damaged picture data.

That test is too strict in one direction and blind in another. A script that sends every band and refines only part of the way, such as "0,1,2: 0-0, 0, 0; 0: 1-63, 0, 1; …", leaves `coef_bits` above zero. Nothing is lost, yet the file is refused. The signal that really matters is -1, meaning never sent: a lost first scan leaves its coefficients flat, and libjpeg stays quiet about it when the remaining scans agree with each other. So the check becomes `coef_bits < 0`, and a short refinement counts as whole.

The blind spot is sequential files with one scan per component. `coef_bits` only tracks progressive state, so I can't lean on it there. libjpeg also keeps nothing afterwards about which components the scans covered. It does, however, trace each component a scan header names with `JTRC_SOS_COMPONENT`, and puts the component id in `msg_parm.i[0]`. Since `emit_message` is already our `onMessage`, I can catch that code before the early return for non-negative levels. Then I map the id to its frame index through `comp_info` and set a bit in a new `scanned` mask on `Decoder`. A 32-bit unsigned mask is probably ample, because libjpeg caps the component count far below that.

After all scans are read, the sequential branch finds the first unset component and refuses the file with a sentence naming that component and the total count. One edge case needs care. For a single-scan file, `jpeg_start_decompress` has read only that one scan header. If that header names all components, the mask is already full and the check passes. Multi-scan files are buffered whole inside `jpeg_start_decompress`, so every header has been seen by the time the check runs. The `checkData` path reads all coefficients first, so it is covered the same way.

I'm keeping these causes out of `damage`. Nothing in the file tells us whether a scan was lost in transit or never written, so "its picture data is damaged (…)" would be misleading. I'll add a separate `missing` string, and change `decode` to fill a `Refusal` holding both strings in place of the `QString *damage`. `decode` clears the `Refusal` on entry, so a reused object can't carry an old reason forward. The progressive text becomes "some scans of this progressive JPEG are missing". Every caller of `decode` needs a look: each should refuse when the refusal is non-empty, and build its message from `missing` without the damage wrapper. The header comment also needs updating to describe the new parameter.

The tests need to pin down several cases. A cjpeg file made with the short-refinement script, and a progressive file with the same script, must decode with djpeg's exact pixels. A per-component three-scan file and a CMYK four-scan file must decode whole. Dropping one of those component scans must be refused with the component message. The seven-scan file with its 4th or 7th scan removed must give the new progressive text. The existing "Corrupt JPEG data" and "Inconsistent progression sequence" cases must still come through `damage` unchanged.